A few lines in the Ogg decoding source run past the project's line-length limit: one sentence of the header comment and the allocation of the tail buffer in `ends_with_last_page`. The generator's header comment has the same problem. These should be brought back within the limit so the files read consistently and pass formatting checks, without any change to how decoding or the last-page check behaves.

The header comment has one overlong sentence, about streams whose samples would not fit in 2^31 bytes. I want to reflow the whole paragraph so every line stays inside the limit, keeping the wording exactly as it is. In `ends_with_last_page`, the tail buffer is allocated with the size written out as `size - tailStart`, and `length` is computed with that same expression on the very next line. That repetition is what pushes the allocation line too long. Simply wrapping the `new` expression would work, but computing `length` first and sizing the buffer from it is cleaner. It shortens the line, removes the duplicated arithmetic, and makes the buffer size and the `fread` count visibly the same value.

The order of checks stays the same. The early return for files smaller than 27 bytes or a failed seek still happens before anything is allocated. A failed `nothrow` allocation or a short read still returns false. The behaviour is unchanged, so I don't see anything new for a test to pin down. Existing tests for truncated and intact streams should keep passing. The generator header's comment gets the same reflow.